The window tests reach straight into the lobby session's insides. They fire its tick slots by hand, call its place-click handler directly, read fields from its shared state struct, and build a whole session just to feed the traffic log window. The session is being split into separate parts, with one wake timer in place of the numbered timers, so those timers, slots and the state struct are going away. The tests should keep checking the same behaviour: the caption, the channel joined, the user list, and what the log window shows. They should do it by acting as a player would and looking through a narrow test-only view, without public session internals.

Right now, after a scripted welcome and JOIN, the test waits for `windows.session()->life().inLobby()` and then calls `Timer1_Timer()` so the caption catches up before it compares the window title. For the Quit and Launch buttons it calls `Player_Click(0)` and ticks Timer1 again. The effect check for a channel reads `state().ChannelName`. The contested-place test forces the deferred list redraw with `Timer2_Timer()`. The `logWindow` test builds a full `LobbySession` only so it can append to `state().InboundLog` and `OutboundLog` and hand `session.state()` to `LogFrm`.

None of that survives the session rework. `LobbySession` is now built from `m_members`, `m_speakers`, `m_hut` and `m_life`, with a single `m_wake` timer. Timer1, Timer2 and Timer5 are gone, and so is the state struct. The caption is no longer refreshed by a one-second tick. It is set whenever `ConnectionLife::stageChanged` fires. So the extra tick after `inLobby()` is simply unneeded, and the caption should already be right once the stage has changed.

I don't want to add public getters back onto the session just for tests. That would rebuild the grab-bag interface the split is meant to remove. The other test code already uses a `SessionProbe` wrapper that exposes `life()`, `members()`, `hut()` and `socket()`, so I'll use the same probe here. The in-lobby wait becomes `SessionProbe{*windows.session()}.life().inLobby()`. The channel check reads `life().channel()`. For the list redraw I'll ask the probe to `skip(LobbyMembers::ListRedrawMs)` so the clock moves past the redraw delay. That tests the deferral the way it really fires, not by calling a slot. For the host's place I'll click `windows.lobby()->Player[0]` itself through `clickAt`. That also covers the window-to-session wiring, which the direct `Player_Click(0)` call skipped.

`LogFrm` now takes a status source instead of session state, the same way `Lobby` now takes `session, logs, store`. So `logWindow` can use a `StatusStub` with `in` and `out` traffic logs and never construct a session. The rest of that test stays as it is. It still ticks `log.Timer1_Timer()`, checks both text boxes, grows `in` past `3 << 20` bytes, and expects the kept text to lie between `TrafficLog::Kept` and five quarters of it and to start at "PING :". Only the owner of the logs changes.

There are a few edge cases. The caption comparison comes right after the `QTRY_VERIFY` on `inLobby()`. That is only sound if `stageChanged` is emitted when the stage flips to in-lobby and the caption is set synchronously in that handler; if either is deferred, the caption check could race. The `Command1` row skips the welcome entirely, so it never touches the probe there. The click on `Player[0]` has to land while the session is already in the lobby, which the earlier block guarantees for the Quit and Launch rows. The channel check still guards against a null session before it builds the probe.

The tests should go on pinning what a player sees. That means the exact title "Tavarine IRC Client, Connected, Logged in As: Ann in Lobby: 3", the channel an action leads to, a list of two rows once the redraw delay has passed, and the log window's text, caret and undo behaviour. None of these should depend on any particular timer a session happens to own.